When the database link drops just as a slot change is being committed, the client cannot tell whether the change was written. Today such a failure is simply thrown as an error. The user then presses again, and a change that was actually written is done a second time: extra time gets added twice. The client should find out whether the change landed. It should tell the user plainly that the change was written, was not written, or cannot be told yet. It must also make sure that a repeated extra-time press never adds the minutes twice.

Right now RunSlotChange runs the change in one transaction. A refusal, a duplicate key or a lock another station kept twice over is shown to the user, and any other failure undoes the work and throws. A lost commit reply surfaces as Db::CommitUnconfirmed and is thrown on like any other failure. The booking, cancel and extra-time commands therefore cannot say whether the slot changed. doAddExtraTime makes this worse: its length function returns present + value, so a retry after an unseen write stacks more minutes on top. The audit rows are the one thing that can settle what happened. The server numbers them, it never gives a number twice, and an undone transaction takes its rows with it. So inside the transaction I record the last audit row through LAST_INSERT_ID() after the change runs. On CommitUnconfirmed I ask Db::FindOut whether that row exists, using a FOR UPDATE read. The row existing means the change was written, and I tell the user and return true. No row means it was not written. A row still held by a lock, or a server that does not answer, means it may or may not have been written; I say which and return false. A change that kept no audit row has nothing to check, so it still throws.

Checking the audit row is better than re-reading the slot, because another station may have changed the slot in the meantime. For extra time, I compare the present length with the length the grid showed. If they differ, the press is refused and nothing is added. This turns a retried press into a refusal instead of a double add.

The headers for RunSlotChange, BookSlots, CancelSlots and doAddExtraTime need their comments updated to match. The test should drive a DatabaseProxy through four cases. First, a lost reply while the server refuses connections, which gives the "does not answer" message. Second, a retry that is refused at 75 minutes. Third, a lost reply on a booking that was written, which returns true. Fourth, a lost commit on a cancel that was not written, which returns false. The audit list should show the extra time only once.